When the library has not yet run on a machine, the first open of the KVX device can end the whole run with a guest fault if any of its allocations fails. It should instead fail cleanly and return 0, and a later open on the same machine should then succeed. Tests that swap in their own board routines should also no longer need to restore the library's routines by hand, so a forgotten restore cannot leak into later tests.

An existing test already fails each allocation of an open in turn and checks that nothing leaks. It runs on a machine where the library has already been set up, so it never reaches the allocations that only the first open makes. On a fresh machine those first-time allocations are probably not checked. When one fails, the guest probably goes on with a null block and faults, and the run ends with an exception instead of a 0 return. A half-finished first-time setup may also leave state that blocks the next open. The fix belongs in the open path. Each first-time allocation must be checked, whatever it already took must be released, and the library must stay in a "not yet run" state so a retry starts over.

I want a new test that pins this down. For each n it closes, drops the scope, builds a new pc::Machine and scope, calls orvane::resetState, and arms heap.fail_nth(n). It then expects open(640, 400, 16) not to throw. If the result is 1, every allocation has been covered and the loop stops. Otherwise the result must be 0, and after OvClose a second open must return 1. ASSERT_LT(n, 200u) stops a runaway loop, and I also add it to the existing loop after its break check.

Rebuilding the machine inside a test makes per-test cleanup fragile. FailedModeSelection and KvxHalfPixelTest's TearDown each call vrek::UseLibraryBoardRoutines by hand. That restore should move somewhere shared, probably the base fixture's teardown or the state reset, so I can drop these ad hoc calls. I still need to check where it ends up, so that tests which install custom routines still leave the library's routines in place.